The header comments for the secret-masking rules are out of date. They still describe 26 rows in the rule table, order numbers 1 to 26, and 35 patterns in the combined set, but the table now has two fewer rows. The documentation should match the real counts so that readers and maintainers are not misled.

Three comments in this header are wrong now. The one on `SecretMatch` says the order is 0, a row number 1 to 26, or 27 and up. The one on `rule_table()` says there are 26 rows, with row n at element n - 1. The one on `SecretPatterns::combined` says 35 patterns. The table has 24 rows now, so all three numbers are stale. The combined count is the rows plus nine other patterns: key-value in text mode, key words, URL scheme, private-key opening, marker, PIN, XML value, Azure key, and the key words of the looser forms. That gives 24 + 9 = 33. The old figure was 26 + 9 = 35, which confirms the split.

I am leaving the orders 27, 28 and 29 as they are. Orders are only compared, and the lower order wins at one start, so a gap at 25 and 26 should do no harm. Renumbering them would touch code for nothing. Still, I need to check that no code assumes the row orders run right up to 27.

A test should check three things: `rule_table().size()` is 24, the compiled rows match that count, and the combined set holds 33 patterns.